Two walker test files each declare their own local source double: it answers any read with zeros and reports a 6 GiB size, so a test can check the over-4 GiB atom path. Such an all-zero source of any size should live once, with the other shared source test doubles.

Today the IsoMediaWalk and MovWalk tests each define a local SparseSource class inside the test body. It overrides ReadAt to fill the whole buffer with zeros, ignoring the offset, and Size to return 6 GiB. That works, but it is copied code. It also returns full length even past the end of the source, which a real source would not do. The shared test-doubles header already holds MemorySource and a failing wrapper, and it is linked only by tests, fuzzers and tools. So the natural home is a new class there that takes its size in the constructor and stores no bytes.

I'll keep its ReadAt honest. It returns 0 at or past the size and clips the length to size minus offset before the memset, in the same style as MemorySource. Both test files need the include and the local classes replaced. A test should pin down reads that straddle the end and reads past it.